The window tests contain checks that no longer earn their place. One test only confirms that the View menu's configuration entry opens a dialog with a certain title. The unsaved-changes closing test also bundles three separate scenarios into one function, two of which (closing an untouched window, and answering No to discard a draft) probably repeat coverage found elsewhere. The suite should be trimmed so that the closing test is about the dirty-document path only and the configuration menu check no longer sits in this file. Failures then point at one behaviour and the suite stays easy to maintain.

Right now ConfigurationMenuShowsTheWindowModally opens a composer, replaces dialogs_->exec with a lambda that records the dialog's window title and returns Rejected, triggers mnuViewConfiguration, and compares the title to "E-mail Configuration". It goes through the dialog stub only. It proves that some dialog with that title was executed, and nothing about the composer window itself. I'm dropping it from this file. Whatever the configuration entry ends up doing, this title check is not the place that should pin it down.

ClosingWithUnsavedChanges currently runs three scoped blocks, each with its own Composer. The first closes an untouched window and asserts that dialogs_->messages stays empty. The second types "draft", then walks Cancel, Yes with a cancelled Save As, and Yes with a chosen path. The third types "thrown away", answers vbNo, and expects close() to succeed. Three windows share one function, so a failure in one block hides the others, and the stubbed answer queue carries over between blocks. If an answer is left unconsumed in one block, the next block would probably misread it.

I keep the middle scenario as the whole body, with no inner scope, since it is the one with the most behaviour. Cancel has to leave the window visible with its text intact. The prompt must read "Do you want to save these changes?" under the title "Unsaved Changes Warning Message". Yes followed by a cancelled Save As must also keep the window open, because closing would lose the document. Yes with a path queued in dialogs_->save_file must close the window and write a file under composer_test::HomeRoot() whose contents include "draft". None of those assertions change. Only the surrounding braces and the two neighbouring blocks go.

The untouched-close and the No-discards cases are probably already exercised near AnyChangeCountsAndNewEmptiesEverything, which seems to cover what counts as a change. I still need to confirm that, or move those cases there before deleting them, so they are not silently lost. I also want to check whether mnuViewConfiguration is used by any other test or by the fixture. If nothing else references it, any stub setup that only served that test should probably go too.

After trimming, the test must still prove three things. The first two answers leave the window alive. The third closes it and writes the file. The answer and save-file queues must also be fully consumed by the end. With a single Composer, each QVERIFY on close() maps to exactly one queued answer, and a leftover answer can no longer leak into a later scenario.